Pactwright gives protocol authors no reference for what they actually type: key syntax, message templates, and the parameter types with their descriptions. The help has nothing on it, so people copy lines from shipped protocols and guess. A new, never-saved protocol is also offered under its bare title instead of in the folder Velmora reads the user's own protocols from. I want a syntax help page reachable from Pactwright's help, with examples taken from lines that really ship. I want new protocols offered in the installation's My Protocols folder when it exists.

Today the app finds the installation's protocol folder with `DefaultFolderFor`, matching its name regardless of case: `Protocol` and `PROTOCOL` are both found. Saving a new document only proposes its title, `Pactwr1`, with no folder in front. Velmora reads user protocols from a "My Protocols" folder under the protocol folder, so a first save should land there. I'll add a small static on `CPactwrightApp` that takes the protocol folder and returns the "my protocols" subfolder if one exists. It falls back to the protocol folder itself when there isn't one, and returns an empty string for an empty input. The lookup has to ignore case, like `DefaultFolderFor`: the app test creates `my protocols` in lower case, while the window test creates `My Protocols`. The document then gets that folder as its `newFileFolder` and builds the offered path from it. It uses the base name of the File Name row and ignores any directory written there, whether a Unix or a Windows path. It uses the title when the row is empty. Once the document has a path, that path is offered, as before.

For the help, I could write a prose page with made-up examples, but those drift from what the parser accepts. I'd rather have every example line inside a `<pre>` block be a line that exists verbatim in one of the shipped files under `data/PROTOCOL`. The test can then hold the page to that. Comparing against the shipped files means stripping a trailing `\r`, since they are CRLF. It also means unescaping `&lt;`, `&gt;`, `&quot;` and `&amp;` in the page text, with `&amp;` last so an escaped entity isn't unescaped twice. Blank lines inside a block are skipped.

Being shipped is not quite enough for `param` lines. I want each one to parse without a word to the user. The test takes the text after `=`, runs it through `CParam::ParseTypes`, expects success and a non-empty description, and checks that the scripted UI collected no texts. That needs `script/protocol.h` in this test for `CParam`. It also needs the list of parameter type keywords, `kParamTypeKeywords`, probably exposed from there, so the page can be required to name each keyword in a `<code>` element. A type added later without documentation then fails the test.

The page must link back to `pactwright.html`, and `pactwright.html` must link to it. Every in-page `href="#…"` must have a matching `id="…"`, which catches a renamed section leaving a dead anchor. I'll ask for at least 30 example lines so the page can't pass by quoting two lines.

Quoting shipped files only works if their comments survive editing, since those comments are where the syntax is explained in place. So the writer has to keep comment lines attached to the line below them when a protocol is written afresh. A removed command has to take its own comments with it. Those are pinned down in the writer and window tests. This test covers only the folder choice and the help page's integrity.

For `NewProtocolFolderFor`, the test should check three things. With no subfolder it returns the protocol folder itself. With a lower-case `my protocols` subfolder it returns that subfolder. With empty input it returns an empty string. The help test should fail on any example line that isn't shipped, any `param` example that won't parse or has no description, any missing keyword, and any broken anchor or missing cross-link.